Contexts can only gain words one at a time through add_word. Callers that need to register many symbols at once, such as when building an object from a spec, need a bulk operation. It should append all new words and give each new value slot an unset value.

Today add_word adds a single word and returns its index. Anyone adding many symbols pays per-word overhead and has to keep the word table and the value series in step by hand. The hash module already has put_words, which takes a batch of symbols and the context and reports how many were actually new. So I only need to grow the values series once by that count and mark the new cells unset. I do not want to loop over add_word. The put_words call can allocate and may renumber the node, so I root the context with gc::RootRef first. Only after that call do I fetch data2's buffer.

When values live on the stack there is no series to extend, so I return early. The reserved size is used plus added times sizeof(Cell), computed in 64 bits. I call series::expand only when that exceeds v->size. Duplicate symbols must not get extra slots, which depends on put_words returning only the new count; that still needs a check. Tests should cover a batch that mixes existing and new symbols, a batch that forces expansion, and the stack-values case. Each should confirm that the new slots read as unset.